The panel-history tests currently spin up a real MIDI system, so they depend on whatever MIDI hardware or drivers the test machine has. They should run against a simulated MIDI backend instead, so results are repeatable on any machine, including headless CI.

Right now init() builds a plain MidiSystem and hands it to the Workspace along with the window and prompts. That ties every test in this class to the host's real MIDI stack, which makes them flaky or unusable where no devices exist. The Workspace constructor now apparently takes an extra argument, probably a simulator handle, so the fixture has to provide one. I'll switch the member to a SimulatedMidi from the support helpers, which I expect derives from or wraps MidiSystem so that *midi still binds to the existing parameter. I'll also pass midi->simulator() as the new argument.

The unique_ptr type changes to match. I need to check that SimulatedMidi exposes simulator() and that the Workspace signature really is (window, midi, simulator, prompts). Any other fixtures that construct a Workspace need the same update. The existing history tests should pass unchanged. What they need to pin down is that they no longer touch real devices.